The plan-calculation source has drifted from the project's formatter style. Several long calls and expressions in the current-plan, consolidation-sum, proposed-plan and setup-fee code are wrapped by hand. Running the formatter over the file, as new plan-file reading and writing code lands nearby, rewraps them. That leaves noise in unrelated work and keeps a formatting check from passing cleanly. The file should match the formatter's output exactly, with no change to what any calculation computes. Reviews of the real changes around it then stay focused on behaviour.

This file builds the two loan schedules a plan compares. BuildCurrentPlan adds one TLoan per debt row to r.CurrentPlan from the balance, interest rate, minimum-payment percent, minimum-payment amount and current payment. SumConsolidatedDebts adds up the payoff balance, taking the negotiated balance when a row is marked Negotiate. BuildProposedPlan repeats the AddLoan call for debts that are not folded into the consolidation loan. PriceSetupFee turns the interest saved into a rate-based setup fee through Money::WholeUnits. All of this is correct. The only issue is layout: these statements are wrapped by hand, which is not how the formatter lays them out, so any formatter run over the file rewrites them.

The cause is plain. The formatter packs call arguments differently from the one-argument-per-line, aligned-to-paren style used here. For the AddLoan calls it breaks after the opening parenthesis and fills each continuation line up to the column limit, so balance and interest rate share a line, and so do the minimum amount and current payment. For the PayoffBalance ternary it keeps the condition on the line with `+=` and puts each branch on a following line. For RateSetupFee it breaks after `=` and keeps the whole WholeUnits call on one continuation line.

I take the formatter's output as it is rather than tuning the configuration or hand-wrapping to some compromise. The new plan-file code and its tests are already in the formatter's style, and the project should have a single source of truth for layout. Arguing with the tool over a handful of statements would only bring the drift back. I also leave logic alone. It would be tempting to factor the two identical AddLoan argument lists in BuildCurrentPlan and BuildProposedPlan into a helper, but that is a behavioural refactor and belongs in its own change.

The risk in a reformat is changing meaning by accident, so I check each rewrapped statement. The AddLoan arguments must keep their order exactly: Balance, InterestRate, MinimumPaymentPercent, MinimumPaymentAmount, CurrentPayment. Swapping the percent and the amount would still compile, because one is a Fraction and the other an Amount only by reader method and not necessarily by parameter type. In the ternary, the conditional still binds tighter than `+=`, so the whole selected amount is added. In PriceSetupFee the multiplication by SetupFeeRate still sits inside WholeUnits, and the Max against a zero Money stays in place. The setup-fee branch after it and the other code around these statements stay as they are.

Nothing else has to change with this file. The legacy reader changes separately to convert point-written numbers into the user's separator, because the calculation reads cells only in the user's form. That conversion matters to the RowReader calls here, but it needs no edit in this file. I should still run the formatter across the rest of the touched sources so that the remaining checks come back clean.

For tests, nothing new is called for, because behaviour is meant to be identical. The existing calculation tests should pass untouched, and the worked-example plan exercised by the new plan-file tests should give the same schedules. The useful guard is the formatter check itself: it should report no differences for this file.